Two kinds of SHELX .res files cannot be read today. A file with a rhombohedral lattice (LATT 3, R-centring on hexagonal axes) stops with " Lattice type R is not supported". A file that pulls instructions from other files through "+filename" lines is read as if those lines were not there. The reader should accept both. R-centred structures should get the full set of operators and be written out like any other lattice. Include files should be read from the .res file's folder. A missing include file should only give a warning, and a file that includes itself should fail with a clear message instead of looping forever.

Today add_lattice_centring knows P, C, I and F, and any other letter reaches fail_plain with " Lattice type R is not supported". The fix for R is one more case with the two obverse translations, (2/3,1/3,1/3) and (1/3,2/3,2/3). That is the setting SHELX's LATT 3 and the International Tables use, so I take only obverse. Whatever already reduces translations back into the cell has to handle the thirds. With a half-translation operator, 1/2+1/3 stays at 5/6 and 1/2+2/3 wraps to 1/6. The Sym test will pin those six translations, and the log has to report three lattice points.

For R-3c the Shelx test should expect 36 operators, 12 atoms, FE(1) with flag 1, "LATT C R" in the master file and "SYMM 6 R CENTRO" in the MoPro file. The end-to-end test then moves the rhombohedral file out of the stopping cases and into the ordinary reads, so the seen count's offset over the ordinary reads drops by one.

Include lines are better handled before parsing than inside the two-pass reader. Right after opening, I expand them into a flat record list and hand it back to RecordFile through a new open_records(records, path). That way both passes see one stream and never learn about files. The edge cases are a missing file, which gets a warning naming the file, the line number and the .res path, and a file that includes itself, which must fail with RunError once nesting passes 5 levels. Expansion also stops at HKLF, since nothing after it is read, and the test asserts that an include there is never mentioned. I will also check against a reference output that moving the nickel complex's restraints into nested include files changes nothing.